When a skin's background is larger than the dialog's current size, buttons placed beyond that size come out blank after loading. This happens even though the window grows to the background's size. Buttons anywhere on the background should show their normal picture once the skin is loaded.

BuildButton clips each button's state images to rect(), the dialog's current rectangle. The comment there assumes the window has already taken the background's size. It hasn't: the window takes its new size only after the readers finish. So a dialog that is 100×100 while a 900×600 background loads clips away a button at 800,520, and that button draws nothing. I want a clip area that reflects the skin being applied rather than the window as it is right now. That means the background bitmap's size, or kPlainWindowSize when there is no background. I'll add a SkinArea() helper on CSkinDialog so the choice is made in one place, and pass that to LoadStateImages.

Resizing the window earlier is the other option, but it would disturb the order in which the readers run. The clip only needs the final area, so I'll leave the order alone. Other readers that clip to rect() probably need the same fix and deserve a look. The test should use a small dialog and a large background. It first asserts the final size is 900×600, then checks the button's first pixel (800,520) and its last pixel (819,539) both show the normal colour.